The fast page reader gives up on any script whose text contains "<!--". It then reports the page as "<script> <!--", and the slower path has to handle it. Old-style pages wrap almost every inline script in "<!-- ... //-->", so a large share of ordinary pages never get the fast read. The reader should find where such a script really ends, following the HTML tokenizer's escaped and double-escaped script states, including a "<script>" written inside the comment. It should decline only for the reasons it already declines for elsewhere.

Today RawText serves script, style and title. It scans for each '<' with memchr and checks for "</name" followed by a space, '/' or '>'. For a script it stops as soon as it meets "<!--": it sets why_ to " <!--" and returns false. Declined then appends why_ to the construct name. The only other use of why_ is the "NUL" marker set in Read, which Declined compares as a string. So the declining reason lives in a loosely typed char pointer whose only real job is to carry that one script case.

The cause is that I never modelled the tokenizer's script states. After "<!--" the tokenizer enters the escaped states. There, "<script" followed by a delimiter moves into the double-escaped state. In that state "</script" is just more text until a matching "</script" plus delimiter drops back to escaped. "-->" returns to plain script data from either. I plan to write a small state machine with seven states: Data, Escaped, EscapedDash, EscapedDashDash, Double, DoubleDash, DoubleDashDash. In Data it can keep the memchr skip, because only '<' matters there. In the escaped states it has to walk byte by byte. Entering from "<!--" lands in EscapedDashDash, so "<!-->" closes right away, as in the tokenizer. "<scriptx>" must not count as a script start, because the name needs a space, '/' or '>' after it. I also need a bounds check so that the byte after "script" exists before I read it.

I keep this in a separate ScriptEnd that returns the offset of the end tag or size_. I do not bolt more flags onto the existing loop, because the existing loop is a simple scan that style and title still need unchanged. I will pull the end-tag match into EndsAt so both the plain scan and the script machine use the same test: "</" plus the name, then a space, '/' or '>', all within size_. RawText then has a single tail for both paths. That tail declines when nothing is found. It still declines on a '\r' right after the name, then calls Begin for any text, sets token_, runs TagRest and Pop. For style and title the behaviour should stay as it is.

With the script case gone, why_ has no purpose left. I will replace it with a bool nul_. Declined returns "NUL" from that bool and otherwise returns construct plus ">" with no suffix. The header comment describing Declined has to drop the "<script> <!--" form. The field comment needs to change too. I should also check for any caller that matches on the old " <!--" text. That probably only matters for diagnostics or logging.

The edge cases I worry about are these. A script that never ends still returns false. A "-" run followed by '>' must only leave the escape from the DashDash states. In Double, a '<' that is not "</script"+delimiter stays in Double and advances by one. In Escaped, "</script" ends the element outright. That is how "<!-- a <b> </script>" closes where a browser closes it.

For tests, the CommentInScript case moves from the declining set to the set the reader must handle. I will extend it with "<p>x" after it. I also want cases for the classic "<!--\n ... //-->" wrapper, and for document.write of "<SCRIPT" with a split "</scr' + 'ipt>". I need a case where the script ends inside its own comment and "<!--><scriptx>" is treated as plain text. I also want one where a double escape returns through its end tag and then "-->" and "</script>" finish it. The marker text placed after each script pins down that the element ends at exactly the right byte.